The test daemon sends every scripted indication at once, as soon as a cell-info handler registers. This makes it impossible to test a client against indications that arrive later. A scenario should be able to give each indication a delay in milliseconds, counted from the one before it. Order must stay as scripted, and out-of-range delays must be refused with a clear message.

Right now `indications()` reads each entry's "type" and builds an `EncodedIndication` that holds only a wire type and a payload. On `kRegisterCellInfo`, the session sends them all back-to-back. I'll add an optional "delayMs" to each entry, read with `signedIn` and bounded to 0–60000, so a bad value names its exact key path. It gets stored on the struct as a delay relative to the previous indication. Entries with no delay keep their current behaviour, with a default of 0.

On the session side, delays have to add up, and ordering must hold. Once any indication is delayed, every later one must queue behind it, even if it has no delay of its own. Otherwise a zero-delay entry would jump ahead. Everything before the first delay still goes out immediately.

Tests should cover two things. A delay of 60001 must be rejected with the range message. A delayed cellInfo, then voice, then a second delayed cellInfo must arrive in script order, no sooner than the summed delay.